The `CarryOut` dispatch packs several case labels onto one line, for example `case 2: case 11: case 14:`. This is hard to scan, and it is out of step with the one-label-per-line style we want. Reformat it for readability without changing which action each code runs.

`CarryOut` switches on the command code `c`. Codes 2, 11 and 14 go to BuildTown. Codes 3, 12 and 13 go to RecruitSoldiers. Codes 7, 8 and 10 go to DevelopFarmland. Each of those groups sits on a single line, while the other cases have one label each. Stacked labels on one line are easy to misread, and a line-per-label formatter or a style review would probably flag them. I am putting each label on its own line and keeping the action and break on the last label of each group. That leaves the fall-through grouping exactly as it is.

The alternative is to rewrite the grouping as a lookup table or to give each code its own case. That would change structure and invite behavioural drift. A pure layout change is the minimal, reviewable fix. The kMarch case and the default that does nothing for code 0 stay untouched. No behaviour changes, so a table-driven test that runs each code 0 through 14 to its expected action would pin the mapping.